The "get" command parses its arguments (parameter names plus --globals, with other dash-prefixed words rejected as unknown options) in two separate places: the offline argument check and the live command. They could drift apart. We want one shared parser, so both paths accept and reject exactly the same input, and so it can be tested directly.

Today check_online_args, for "get", walks args itself. It sets globals on "--globals", returns c.usage(command, "unknown option " + a) for any other non-empty argument starting with '-', and pushes everything else into names. cmd_get repeats the same loop and calls c.usage("get", ...). Two copies of this loop invite divergence. I follow the pattern of meter_count_arg and restore_args: a free function that fills outputs and returns false with a reason string, leaving the usage call to each caller. So I add a get_args function next to meter_count_arg, declare it in the header beside the other argument parsers, and replace both loops with a call that passes why to c.usage.

The function resets globals and clears names at the start, so the outputs don't depend on what the caller set. An empty string doesn't count as an option and goes into names, as it does now. The error text stays "unknown option " plus the argument. Tests should cover: no arguments; --globals mixed with names, with order kept; an unknown option such as "-x" giving false and that message; and an empty argument being kept as a name.